After a check, the desktop window and the command-line check each record, project, log and warn in their own way, so the two drift apart. In the window, the chart also shows the check that just finished twice, once read back from the history and once as the new sample. When the history database is busy, a finished check can fail to be recorded. Both programs should handle a finished check the same way. The window should show each check once. Quitting should still let pending history writes complete, with the whole exit bounded to about two seconds. The command-line tool should say when a check was not recorded.

Today `ThreadTerminated` does all the after-check work inline. It builds a description with `LogDescription`, calls `HistoryPanel->Record` to store the result, and writes the log line when `ParamData.LogFileFlag` is set. Only then does it call `RestoreHistory` and push the new sample. `AfterCheck` later asks `TCheckWarnings` for announcements from `CurrentResult`, the settings, the chosen package and bandwidth, and the failure count. The command-line tool takes a different route through `RecordAndProject`. So the same job lives in two places. The ordering in the window causes the doubled chart point: the history is read back after the new record is already in it, and then the same check is pushed again as a sample.

I want one piece that owns the history and runs everything that follows a check, used by both programs. It takes the result, the account, the portal, the tariff (package and bandwidth), whether to record, and an optional log place, and it returns an outcome that carries the projection. Warnings are then computed from that outcome, the warning share and the failures since the last success, rather than from `ParamData`. The check log writing and `LogDescription` move next to the rest of the log code, so both programs share them. `WriteLog` in the form becomes a thin call, and `LogPlace` returns nothing when logging is off. The panel stops opening its own store. It reads the shared history by reference, and its `Message` puts a file problem ahead of the skipped-rows note. Because of that reference, the owning member has to be declared before `HistoryPanel` in the header, so it is destroyed after the panel. Failures to write the log or other outputs come back through a callback. The window shows them on the status bar; the tool prints them to stderr.

In `ThreadTerminated` I move `RestoreHistory` before the record, so the chart reads the past checks first and the new check appears only as the pushed sample. If the worker cast fails, there is no outcome. I log the application error directly, still only when logging is on, and `AfterCheck` returns before announcing anything. That is better than warning from a cleared result. `CheckEnded`, the sample push and `ShowResult` still run in that case, as they do now.

A busy database should delay a record, not lose it. So the shared piece gets a `Finish` that takes a deadline. In the destructor I take the deadline before `ShutdownWorkers`. The 1500 ms worker timeout and the history's wait then share one 2000 ms budget, and `Finish` gets only what the worker shutdown left. The command-line tool waits up to five seconds. It flushes posted events so output errors get printed. If `Finish` reports that writing did not complete, it prints that the database was busy and the check was not recorded, naming the history file.

Some edge cases need care. With `--no-record`, the tool should still get a projection but write nothing. With logging off, no log file should be touched. A failed check should produce no run-out warning, and the run-out warning should still be given only once a month. The exit budget must hold even when worker shutdown uses its full timeout.

The warnings test that built a `THistoryPanel` and `TCheckWarnings` directly no longer fits. I would move it onto the shared piece with the same facts: ten days of growing usage foresee a run-out on 11.03.2026, a failed check says nothing, and a second call in the same month says nothing. I would also add a test that a check recorded while the database is held by another writer lands once `Finish` is given time, and that `Finish` returns false at a past deadline. A third test should check that the history read before recording does not already contain the new check.